The INI settings are described separately in too many places. The runner keeps its own section names and its own way of marking which settings have no key. Warnings always say "[midi]". The first-run test lists nineteen section/key pairs by hand and checks only that each one is non-empty, while another test reads defaults by list position. Adding or moving a setting means editing all of these and hoping they still agree. I want one authoritative description of the settings that the runner, the first-run writer and the tests all follow.

Separately, a patterns.lst that a Windows editor saved as UTF-8 with a byte-order mark must work, with its first pattern usable by name.

Today the first-run test in this file hardcodes nineteen section/key pairs: six under "program" and the rest under "midi". It only asserts that gfnINIgetNoDefault returns something non-empty for each. That proves nothing about the values themselves. The IniDefaults parameterized test covers those by asserting a size of 19 and indexing defaults[0], [4] and [5] for player, editor and last folder. In the runner, kProgramSection and kMidiSection are file-level constants. iniKeyOf returns an empty string for settings that have no INI key. The warning for a bad value always names section [midi], whatever section the key actually lives in.

The root problem is that section, key and first-run value each live in several places, tied together only by position and by convention. I'll make a single table of settings, each with its section and key. The runner will look up an entry by id (iniSettingOf, null when a setting has no INI key) or by key name (iniSetting("midiplayer")). iniText will take the entry rather than two loose strings, and the warning will build its text from setting->key and setting->section. This is better than keeping the current approach with the empty-string sentinel and positional indices, because each of those quietly breaks when the list is reordered or extended.

The first-run test then becomes a loop over that table. Each stored value must equal firstRunValue for the same setting, given this fixture's own folder and probe. That checks exact values rather than non-emptiness. The number nineteen disappears from the test name and from its body. The note-range checks on the voices stay as they are. The player/editor cases in IniDefaults are about how first-run values are chosen, not about running the compiler. So are the PatternListText cases comparing legacyTextToUtf8 with decodeLegacyText. Both belong with the shared settings and text code rather than in this run test, so I'll move them out of this file. Wherever they end up, they should keep every machine case, including the silent-player fallback to xdg-open.

Other pieces follow. The IniFile tests switch to initext::lookup and initext::withValue over std::string. The QString iniLookup helper moves into the shared test files, decoding through decodeLegacyText. kIniFileName leaves the folder header. The runner uses booleanWord where it now calls booleanText. The gfnINIput test stops asserting return codes. I still need to check that nothing else reads kIniFileName or the old iniKeyOf.

For the byte-order mark, the case to pin down is a patterns.lst that starts with EF BB BF and defines "Rock" as its first pattern. The INI names Rock as the intro, and the drum file has one rudiment. If the mark is treated as part of the name, "Rock" won't match. Then the intro doesn't play, or it becomes an unknown-pattern warning. The test runs with -noplay, expects exit code 0, and expects exactly two notes in a.mid: the intro's one and the rudiment's one. The file also uses CRLF line endings, so that ending is exercised together with the mark.

Edge cases to watch: a setting with no INI key must be skipped rather than looked up with an empty key. VoiceMain must still defer to TrackVoices when the file sets it. The boolean settings must still go through isTrueWord, and the warning text must name the right section for every key. The existing Windows-1252 pattern-list test must keep passing alongside the new UTF-8 one.